The note-probability walks and the hot rule-evaluation reads have grown hand-tuned prefetching, a per-run event buffer kept on the expression manager, and forced inline/noinline attributes. This makes the code hard to follow and tied to one compiler family. I want plain block walks and ordinary functions, with every result unchanged.

Today CreateExpBlk and GetProbAllBlk go through ForEachEvntAhead. It copies a block's events into m_BlockEvnts and prefetches each event's object, slots and probability a fixed number of steps ahead. CreExpByProb then frees that buffer at the end of each run. FireSetOnNote, StepNumbersByWalk, ReadNumber, Resolve and SetDataInList are marked noinline, and Read, ReadSlotInputs, SlotPlace and Num are marked always_inline. I plan to walk the list directly with GetHeadPos/GetNext, which lets the buffer member and its swap go. I will drop the inlining attributes and leave the choice to the compiler. The report functions keep their cold attribute, since it only moves rare error paths out of the way.

The walk must behave exactly as before. The old early return when sum is not above 0 and the lambda's stop once sum falls to 0 or below both fold into the loop condition. Non-note events are skipped without touching sum. The Prefetch* members on CArticWrkEvnt may now have no callers, which needs a look. A test should fix the Rand2 sequence and check that SetOut marks match for ordinary blocks, for blocks whose sum reaches zero midway, and for blocks whose sum starts at zero.